The drawer can trim the fully transparent borders off pictures before drawing them, which saves fill work. Nothing confirms that this is invisible to the user. A picture drawn with trimming must give exactly the same pixels as one drawn without it. That has to hold for flipped, scaled, tinted and half-transparent placements, for pictures that reach off the screen, for blobs that touch the picture's own edge, and for pictures with nothing visible at all. It must also hold inside a viewport of a window wider than the logical screen. Running this check must not crash when SDL has no window or video device.

Trimming changes the geometry the drawer emits. It draws a smaller rectangle with shifted texture coordinates instead of the whole picture, so any rounding in that shift would show up as a one-pixel seam or offset. The same goes for a mistake in how the shift combines with negative scales, or for filtering that reaches past the trimmed edge. Pictures whose sizes are not powers of two are probably enlarged into a bigger texture. A blob that runs into the right or bottom edge then sits next to the fill of that enlargement. That is where a trimmed rectangle and a full one are most likely to disagree.

I want a comparison, not hand-computed expected pixels. I will draw one scene twice, once with trimming off and once with it on, capture both, and require them to be identical. A gradient background makes any shift in blending visible. I will give each test picture arbitrary colour under zero alpha, so that sampling the wrong texels would leak colour instead of hiding behind black. The soft-edged blob is computed with std::hypot and clamped with std::min and std::max, so I need cmath and algorithm. Its partial alpha at the rim checks that blending near the trim boundary matches. To keep the test from passing on an empty scene, I also compare against a gradient drawn with no pictures and expect a difference.

The pictures need to cover several cases. One is a small centred blob in an enlarged texture. Another is a blob cut by the right and bottom edges of a non-power-of-two picture. A third is a blob at the top-left corner of a 64 by 64 picture, where trimming removes only the far sides. The last is a picture whose radius is zero, so nothing in it is visible. Trimming may reduce that picture to nothing, and it must still draw nothing and must not fail. The placements include horizontal and vertical flips, non-integer scales such as 0.3, 0.77 and 1.31, tints, and partial alpha. One placement starts at a negative x and another sits near the right and bottom edges of the 1024 by 768 screen, so clipping is exercised too.

A second test opens a 1280 by 800 window and sets a viewport at 100, 50 of size 600 by 400 before each of the two draws. The viewport changes the mapping from logical to window pixels, and a trimmed offset that is right in screen units could still be wrong once scaled into a viewport. I set the viewport again before the trimmed pass so that both passes start from the same state rather than relying on it persisting.

The pixel buffer for each picture is allocated with new and handed to loadImage. I still need to look at whether loadImage takes ownership, so the test does not leak or double-free.

In OpenGLDrawer, SDL 1.2 dereferences its video device in GL calls without checking that one exists. It also swaps through the screen surface without checking that a window was opened. Test setups probably reach these paths without a window, for example when capturing or ending a frame. So initialise should return false when SDL video was never initialised. I will also route both buffer swaps, in endDrawing and in getScreenPixels, through a swapBuffers helper that swaps only when SDL_GetVideoSurface returns a surface. The header needs the declaration for that helper.